The main window's toolbars are moving from panels of button controls to the custom extended toolbars, whose items are painted viewers rather than child windows. The UI test helpers still look for buttons among a bar's child controls, so they no longer find anything to click. Toolbar clicks in the tests need to keep working against the new bars, wherever a button actually appears on screen.

Today ClickToolButton takes a TToolBarPanel, walks its child controls, and clicks the centre of the one whose Action matches, converting from bar coordinates with ScreenPointOf. With TExtToolbar there are no child controls to walk. The bar holds items, and each item gets a viewer from bar->View()->Find(item) that carries BoundsRect, Shown and Clipped. So I look for the item whose Action matches, skip any viewer that is missing, not shown or clipped, and return its bounds in screen coordinates. A clipped button cannot honestly be clicked, so treating it as absent is correct. I call PumpMessages first so the layout has settled before I read the bounds.

I split this into ToolButtonRect and ClickToolButton because other fixtures need more than a centre click. The file-bar test alternates clicking near the left and right edges so two clicks in a row are not taken for a double click, and it can share the rect helper instead of keeping its own control search. An empty rect, meaning Width() <= 0, signals that no button was found, and ClickToolButton reports that with ADD_FAILURE. BarOf has to iterate form->Toolbars() and match on item actions. The play-button test can call ClickToolButton directly. Separately, a test should pin that a click runs the item's action without taking the focus from the edit.